Non-ASCII text in JSON strings slows decoding down. The plain-byte scan stops at every byte of 0x80 or above, so each UTF-8 sequence falls back to a per-sequence check. Large events full of non-English text should decode about as fast as ASCII ones.

Today the plain scan of each StringScanPath passes only over ASCII other than a quotation mark, a backslash and control characters. Any byte of 0x80 or above stops it. JsonStringReader::whole_special then checks one UTF-8 sequence with utf8_lead against the table 3-7 ranges, emits it, and hands control back to the scan. For text that is mostly multibyte, that means a scan call and a slow-path round trip per character. The fix is to have the scan itself pass over well-formed UTF-8 sequences that end before `end`. The wide paths can probably validate them 16 to 64 bytes at a time. The byte-at-a-time path needs the same rules.

Since the scans and whole_special need one definition of well-formed, I'll move the lead table into a shared utf8_sequences.hpp. whole_special then shrinks to escapes only. A sequence the scan does not pass over still goes through begin_utf8_sequence byte by byte: one cut off by the piece end, an overlong form, a surrogate, or anything past U+10FFFF. The contract comment must say the scan stops at the first byte of any such sequence. Tests should compare every path against the scalar one. They need to cover each table boundary (C2, E0 A0, ED 9F, F0 90, F4 8F), sequences cut off by `end` at each offset, and sequences that straddle a vector block.